The test sources do not follow a single layout. Brace placement, access-specifier indentation and the packing of table-driven test cases into shared lines differ between files. In the state-name test, several cases share one line, so a reader has to hunt for a given extension, and adding a case reshuffles neighbouring lines. The tests should be laid out the way the project's formatter now produces them. Cases must read one per line where the formatter breaks them, and no test should change in meaning.

The case table in StateNamesTest.TheExtensionGivesFormatKindAndSlot currently packs two aggregate initialisers onto each line, such as the zst and ZS5 savestate entries. It also pairs "dir.000/a" with "dir/a.b.s01" on one line, while "a.Sv3" already sits alone. The other test files get different reformatting. It puts opening braces for classes and namespaces on their own line, indents public and protected by two spaces, and re-aligns or breaks long braced lists. That suggests a formatter configuration change rather than hand edits. I'll let the formatter rewrite the file instead of hand-aligning columns, because hand-aligning would drift again on the next run.

The important edge case is meaning. Every tuple must keep its exact values: name string, format constant, kind constant and slot. The order and the two explanatory comments must stay too, because the loop over Cases compares each entry against StateNameOf. I am only splitting lines, so there is nothing new for a test to pin down. The check is that the existing tests still build and pass unchanged. I should also look at whether the formatter config itself needs committing alongside, probably so that future runs produce this same layout.